The file browser's access point, like the data manager, quietly falls back to a process-wide singleton for the cache of downloaded files whenever no cache is handed in. Callers and tests should always pass the cache explicitly, so that every piece of code uses one known cache that the start-up code owns.

Today the FileBrowserAccess constructor takes FileCache *fileCache with a default of nullptr. When it is null, it stores FileCache::instance(). So any caller that leaves the argument out, such as the header's own usage example and the server-file-opening test, is silently tied to the global cache. The data manager is moving to take its TransferManager and FileCache as required constructor arguments. Client start-up now owns the cache, the download queue and the thumbnails itself. If the access point kept its fallback, it could record or look up entries in a different store from the one the data manager writes to. I am dropping the default and the fallback rather than keeping a null-means-singleton path, because that path is exactly how the two would drift apart.

The header comment and example need updating: the example passes &fileCache and reaches the repository service through a variable instead of RepoService::instance(). Constructor callers now have to supply a cache. In the tests, that means the fixture's fileCache, and their cache lookups should read that same object. A test should show that a file downloaded through the access point shows up in the fixture's cache, not in the singleton. A null pointer is no longer replaced, so callers must not pass one.